The Python progress callback can be passed a fraction of exactly 1.0 while a count is still running, because helper threads can finish the whole tree before the calling thread sees that the count is over. Callers should get 1.0 only once, for the finished count, so that 1.0 reliably means "done".

Today SourceProgress::report takes the source's progress, keeps last_ as the running maximum of it so reported fractions never decrease, and passes that value with the cover count to the Python callable. If helpers have searched everything before the calling thread notices the end, now.fraction can already be 1.0 and a mid-search report says 1.0. After that, the final report is no longer the only one carrying 1.0. I cap the fraction at the largest double below one, 0x1.fffffffffffffp-1, before it goes into the max. That keeps the values monotone and keeps them strictly below 1. The value 1.0 is left to report_finished, which I still need to check sets it.

Lowering the fraction after the max would let an earlier last_ of 1.0 slip through. Capping the input instead means last_ itself never reaches 1. The header comment has to say the fractions stay below 1. A test should make the source report 1.0 before the search finishes and check that the callback gets a value below 1.0, and that only the finished report gets 1.0.